Two new run warnings, -720 and -721, have no entry in the input-note text table, so the output file gets no banner for them. One is for input text that is not UTF-8. The other is for a layer whose secant soil modulus went past any physical value and was capped. Each needs a short boxed note so users know to look at the input echo or the runtime messages.

The kInputNoteTexts table maps each warning code to the lines of a boxed "**** Warning ****" note, and Find_Warning_Text looks a code up in it. The record reader now replaces non-UTF-8 bytes with U+FFFD and keeps the first few line numbers and a count of such lines. The p-y code now clamps the secant modulus at py_Max_Secant_Modulus and records WARNING_ES_CEILING (-721) through Record_Warning. Neither code has a table entry yet, so those runs either print no summary note or reach whatever Find_Warning_Text does with an unknown code. I should check which of those happens.

The entries follow the style of the others: a blank line, the banner, a blank line, a few text lines, a blank line. The notes stay general and point elsewhere for details. For -720 that is the warnings after the input echo, which name the lines. For -721 it is the runtime message file, which names the layer and depth. That detail is already written once per layer, so it does not belong in the summary. A test should trigger each code and check that its note text shows up in the output.